Several source and test files no longer match the project's formatting style. There are over-long lines, include blocks grouped in the wrong way, and misaligned comments and wrapped arguments. This makes diffs noisy and breaks any format check. The code should be brought back to the standard layout with no change in behaviour.

This file is the hygiene test that runs fifty connect-and-close cycles. The assertion there puts `test::Ok(s.loader, app::Step::Connect)` and its streamed message, the cycle number plus `s.view.Info()`, on one line. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: the `kSteps` array initializer, the `std::any_of` call in `ExitCode`, the lambdas in the outcome case table, include ordering, and one comment that is indented by an extra space. The cleanest fix is to run the formatter over all of them at once rather than hand-tune individual lines.

Here the only change is to break the streamed message onto a continuation line. The condition, the message text, the descriptor check against `fds + 1`, and the alternating `ClosePort` stay as they are. This is purely layout, so no new test is needed. The existing suite should still pass unchanged, and a formatting check should come up clean afterwards.